Emptying the trash fails or crashes on a folder that is nested very deeply, for example a chain of thousands of folders one inside the next. Folder removal recurses once per level, so a deep enough chain exhausts the stack, which is easy to hit on a worker thread with a small stack. Such a chain must be removed completely, however deep it goes and whatever thread does the emptying. The removal must still never delete anything other than the folder it meant to delete, and it must still leave alone any file system mounted inside the trash.

Right now `removeFolder` makes the folder writable for its owner when needed, opens it with `DirReader::open`, and calls `removeEntry` on each name it finds. `removeEntry` calls back into `removeFolder` for every subfolder. Each level therefore costs a stack frame and holds an open `DirReader` until its whole subtree is gone. A chain thousands of levels deep uses thousands of frames and also thousands of descriptors, so stack and descriptor limits both fail long before the file system does.

I'll replace the recursion inside `removeFolder` with an explicit vector of levels. Each level records its name in the parent, the stat info it was entered with, an optional reader, the names read when it was entered, and a cursor into those names. It also carries a flag that stays true only while everything below has been removed. The loop takes the next name from the deepest level. It unlinks a non-folder directly, and it enters a folder only when the folder's `st_dev` matches the top folder's, so mounted file systems stay untouched as before. When a level runs out of names it is popped, and the folder is removed from its parent with `AT_REMOVEDIR`, but only if its own flag is still set. Reading all names at entry means I never remove entries while a directory stream is still being read.

The explicit stack fixes memory but not descriptors. So I'll keep at most a fixed number of readers open: once the stack grows past that many levels, I release the reader of the level that many above the bottom. When the walk climbs back to a level without a reader, it reopens that folder through ".." of the child it just emptied. The reopened folder is only trusted if its device and inode match the info recorded when it was entered. If they differ, something was renamed in the meantime, and the walk returns false rather than unlinking in an unknown place. I'll apply the same device/inode check with `fstat` right after each open in the helper that enters a folder. That closes the window between `statEntry` and the open.

I considered opening every level by path from the top instead of using "..". I rejected it because these chains are deliberately too long for a single path, so path-based reopening cannot reach them. Keeping all descriptors open was the other option, and the descriptor limit rules it out.

Edge cases I need to handle: a name that disappears before `statEntry` is simply skipped. A folder that cannot be entered marks its parent as not removed, and the walk continues. Read-only folders are still made writable before being opened. The top level unlinks from `top.fd()` once its stack empties. `removeEntry` still exists, presumably for the top-level entries, and still calls `removeFolder`. I need the `<optional>` include, and I should check whether `DirReader` is movable.

The test builds a chain of 6000 folders with a file at the bottom, using `openat`/`mkdirat` because no single path reaches that deep. It trashes the chain and then calls `TrashContents::removeAll` on a thread with a 2 MiB stack. It checks that the call reports success and that the trash count drops to zero.